The diagnostic tool is gaining a Hardware section that reports where the SMBIOS table comes from, its version and size, the BIOS UUID and checksum, and the hypervisor signature. Tests cannot exercise any of this today. The fake platform used by the test suite cannot stand in for the firmware table service, the SMBIOS block it returns, physical memory reads or CPUID, so every run hits the real machine. Tests need to control each of these answers, count firmware queries, and build firmware blocks and hypervisor signatures easily. That way the Hardware reporting and the parsing behind it give the same results on any machine.

The FakePlatform in the test support code already overrides the Platform hooks it needs, such as WindowsVersion, HostName, IsOperatingSystem64Bit, LookupIPv4 and Random. Its pattern is simple. An int set to -1 means "give the real answer", an empty std::function falls through to the Platform base, and an atomic counter records how often a query runs. The new Platform hooks are HasFirmwareTableService, FirmwareSmbiosBlock, ReadPhysicalMemory and Cpuid. FakePlatform has no overrides for them, so the hardware code would reach the real firmware and the real processor from inside tests.

I'll follow the existing pattern rather than invent a new one. firmwareTableService is an int defaulting to -1. firmwareBlock, physicalMemory and cpuid are std::function members that defer to the base class when unset. firmwareBlockQueries is incremented on every call, including when the call falls back to the real platform, so a test can assert how many times the block was fetched, for example that it was never fetched when the service is reported absent. ReadPhysicalMemory passes the address, length, buffer and diagnostics straight through, so a fake can fill the buffer with a crafted BIOS-area window.

Tests also need inputs that are tedious to write by hand, so I'm adding two builders. The first lays out a firmware block the way ReadFirmwareBlock reads it. Byte 1 is the major version, byte 2 the minor, bytes 4 to 7 hold the table length in little-endian order, and the table starts at offset 8. Bytes 0 and 3 stay zero. Because it always declares the true length, a test that wants a declared length larger than the data will probably have to patch those bytes afterwards. The second packs up to 12 signature characters little-endian into EBX, ECX and EDX, four per register, and takes EAX from the caller. It stops at a NUL, so a shorter signature leaves trailing zero bytes.

The tests should pin down several behaviours. When the service is present, the report shows its version and table size. When it is absent, the source is physical memory and the block is never queried. A failed or empty block gives the "none" wording. The hypervisor signature round-trips from crafted CPUID registers.